Several buttons for features not built yet are simply greyed out: log review and backup/restore on the admin screen, the update check on the title page, and printing, e-mail and enlarged pictures on the main window. Users cannot tell whether a control is broken or just pending. Each of these should stay usable and tell the user that the feature is not available yet.

Right now frmAdmin's constructor disables cmdReviewLogs_ and cmdBackupRestore_ with setEnabled(false), next to the genuinely state-dependent cmdEditUser_ and cmdDeleteUser_. A disabled placeholder looks the same as a disabled control waiting for a selection, so the user gets no explanation. I want one shared helper that takes the session and a ZelButton and wires it to announce that the feature comes later. It belongs in a small gui/ui header so that the title page, the main window and this form all call it the same way, rather than each form writing its own message box.

The helper probably builds its message from the button's caption, so I also need a way to show a caption without its access-key mark while keeping a doubled ampersand as a literal ampersand. A test should pin that down: "&Save" shows as "Save", "Fish && &Chips" as "Fish & Chips", and a trailing lone "&" is dropped. On the title page, the disabling of cmdUpdateCheck_ currently happens in Form_Activate. I will move the call into the constructor so it is made only once. The edit and delete buttons stay disabled as before.